The idle CPU measurement in this benchmark program can end up stuck or measure the wrong thing. When the idle period expires while a poll is waiting on the line inside a nested event loop, the application-wide quit request goes astray. The idle phase should end reliably after the intended number of seconds, whatever is running at that moment.

Right now the idle phase arms a single-shot timer for idleSeconds * 1000 milliseconds that calls QApplication::quit, then runs QApplication::exec and divides thread and process CPU time by the elapsed wall time. The trouble is timing. If the timer fires while some poll is blocked waiting on the line, probably in its own local event loop, the application quit lands in that inner loop rather than ending the idle measurement cleanly. It may also leave the application in a quitting state that disturbs whatever runs afterwards. The main loop then fails to return when it should, and idleWall and both CPU shares come out wrong.

I want the idle phase to own its loop. A local QEventLoop quit only by its own timer is unaffected by nested loops and leaves the global application state alone. The timer's context object becomes idleLoop, so the connection is tied to that loop's lifetime. That needs the QEventLoop include. A test should check that the idle phase returns after roughly idleSeconds even when a poll is still waiting as the timer fires.